Three small bare WebKitGTK comparison programs (the IPC floor, the bridge, and the chat benchmark) each carry their own copy of the same plumbing. That plumbing answers a custom-scheme request with a text body and a CORS header, reads a POST body fully before answering "null", and prints the page's result message as JSON before quitting. The copies differ only in the allowed origin, so a fix to one silently misses the others. The benchmark floors should share one definition of this plumbing, and what each program measures and prints must stay exactly as it is today.

Today the IPC floor defines `finish_text`, an `Echo` struct with a `body_read` splice callback, and `on_result`. `finish_text` copies the text into a memory input stream, builds a `WebKitURISchemeResponse` with the given content type, attaches an `Access-Control-Allow-Origin` header of "bench://localhost", and finishes the request. For a POST, `serve` splices the body into a resizable memory output stream and answers "null" as application/json once the splice completes. `on_result` turns the "result" message's JS value into a string, prints it with a newline, flushes stdout and calls `gtk_main_quit`. The bridge program has the same `finish_text` and an identical splice under the name `Read`. The only difference is that it allows origin "*". The chat program has an `on_result` identical to this one.

Nothing here is broken. The cost is the triplication: these are the baselines we compare the real program against, so they must behave the same way. Any drift between copies, such as a missed header or a changed flush, would skew the floor without anyone noticing. I want one header that every bare program includes in place of `<webkit2/webkit2.h>`. It offers `bare_finish_text`, `bare_read_body_then_answer` and `bare_print_result`.

The origin is the one real variation, so it becomes a parameter of both `bare_finish_text` and `bare_read_body_then_answer`. This program passes "bench://localhost" everywhere, and the bridge passes "*". I considered fixing a single origin such as "*" for everyone. That would change the response the IPC floor sends, and the point is to keep measurements unchanged. `bare_print_result` needs no parameter. Its signature must stay compatible with a `script-message-received` handler so it can be passed to `g_signal_connect` through `G_CALLBACK`, just as `on_result` is.

Ownership needs care. `serve` still calls `g_object_unref(body)` right after handing the body off, as it already does after `g_output_stream_splice_async`. So the helper must take its own ref on the request and keep the sink alive until its callback runs. The body's lifetime during the splice should then be what the current code already relies on. The callback still ignores splice errors and answers "null" regardless, and I keep that. The no-body path still answers "null" directly through `bare_finish_text`, with no splice.

The header now has to pull in the WebKit headers itself, because the programs stop including them. The bridge keeps its extra `gio/gunixsocketaddress.h`. Each program is its own executable, but the chat program never uses the text or body helpers. So the helpers should probably be `static inline` in the header, or built from one shared source file. Either way avoids unused-function warnings, and I still need to check how the build compiles these programs and whether warnings are fatal. Once `on_result` is gone, I should look at whether this file still needs `<stdio.h>`, though `main` probably prints usage errors.

To test this, I would run each bare program and compare against the output before the change. The IPC floor should still print a single JSON result line and exit. The page fetch should still succeed under bench://localhost, which pins the origin header, since a wrong value would break the page's fetch. POSTs with and without a body should both resolve to null. The bridge, in both ignore and read modes, should still answer its posts with "*".